The serial callback reads the clock's link with a time-out, so a slow line can arrive cut into several reads. Today such pieces are not put back together reliably. Every line should be rebuilt and checked exactly once, however the reads cut it.

The line reader already assembles bytes through `Alimenter`, which calls a `Recepteur` with each finished line and a `tooLong` flag. The runtime read is `ComRdTerm`, though, and it strips the terminator. It only tells the caller, through `lineEnded`, whether the piece closed a line. So I want one entry on `SbComLecteurLignes` that takes a piece plus that flag. It feeds the bytes to `Alimenter` and feeds a single "\n" when the line ended. A receiver judges each completed line with `SbComAccepterLigne` into the caller's message buffer and returns that verdict, or 0 if nothing completed. I reuse the existing cutting rather than write a second splitter for the callback, so the over-long handling stays in one place.

An empty line with `tooLong` false yields 0 and is never passed to the optional `Temoin`, since it carries nothing worth counting as a fault. Everything else goes to the `Temoin` with its result, so the callback can log it. Tests should run one stream through the callback in pieces of 1, 2, 3, 7, 64 and unlimited bytes. Each run should decode the same times and report the same errors. The fuzzer should also check that the callback consumes every byte.